When the main window reopens near a screen corner, its title bar and borders can end up off the screen. The placement code fits only the window's own size and ignores the frame around it. A window saved as large as the screen also opens too big once the frame is added.

Separately, quitting while the window is maximised makes the saved normal place drift a little on every run.

The window should always open with its whole frame on a screen. The place it returns to from maximised should come back exactly the same, however many times the app is quit.

Today WindowPlacement::fitted takes the kept frame, picks the screen that overlaps it most, caps the size to that screen, and clamps the top-left so that a rectangle of the window's size fits. The kept rectangle mixes two things: its place is the frame's, and its size is the window's. So the clamp ignores the title bar and borders. I'll give fitted an optional QMargins parameter for the frame, defaulting to empty so existing callers are unaffected. It will measure overlap on the whole frame, cap the window size to the screen less the frame, and clamp and centre using the outer size. It still returns the window's size at the frame's place.

The catch is that frameMargins is only known once the window has a native handle, and usually only after it is shown. So restorePlace fits with whatever margins exist. When they are null, it remembers the screens and primary area and sets m_fitFrame so it can fit again once the real frame is known. That probably also means touching the show path.

The drift has a different cause. keepPlace reads pos() while the window is maximised, and the frame offset of a maximised window differs from a normal one. I'll keep m_normalPlace, set it from restorePlace and placeCentred, and probably update it while the window is in its normal state. Saving it instead of the live geometry should stop the drift. Writing that part of keepPlace still needs a look.

A new focusScreen helper with a few retry passes goes in alongside this for the keyboard tests.

Tests should pin down the pure function with margins. A rect inside stays as it is, and a corner rect has its frame's corner at the screen's. Null margins give the old result. A screen-sized rect shrinks by the frame, and an off-screen rect has its whole frame centred. A fixture test should cover three maximised quits keeping the saved frame unchanged, and a corner window whose frameGeometry lies inside the screen.